The test sources are in more than one brace style. Some classes and loops put the opening brace on the same line, some put it on its own line. Single-statement ifs and fors also sit on one line in some places. Bring this file and its sibling tests into one consistent layout, with opening braces on their own line, so diffs and reviews stay clean. Behaviour must not change.

This file declares ShaderLibTest with its opening brace on the same line as the class head. The loop over passes in ShaderLibTest::Draw does the same. Function bodies in the same file, such as Draw itself, already open their brace on a new line. So the file mixes two styles, and the other test files show the same mix in class, struct and for headers and in one-line if/for bodies. The cleanest fix is to apply one formatter rule across the test sources: Allman-style braces for classes, structs and control statements. Editing only the cases I happen to notice would leave the mix in place.

The change is purely about layout. Draw still loops from 0 to the count that Begin returns, calling BeginPass, the apply callback and ApplyChanges in the same order. The fixture's members stay as they are. No test needs to pin anything new. What matters is that the suite still builds and passes exactly as before, and that a formatter run over these files probably leaves them unchanged afterwards.